Typed child lookups go through a free helper in the `scene` namespace, `scene::ChildOfType`. Each call passes the channel in as an explicit `self`. That helper only forwards to the channel's own `GetChildOfType` member, so callers carry a redundant indirection and two spellings of the same lookup. We want one way to fetch a typed child from a link. The wrapper should go away without changing which children are found.

In this particle object file, `GetChildValue`, `GetChildVector`, `SetChildValue` and `SetChildVector` each call `scene::ChildOfType<T>(this, link, guid)`. That template's whole body is `self->GetChildOfType<T>(entry, type)`. Behaviour is therefore identical if I call the member directly as `GetChildOfType<T>(link, guid)`. The typed-or-base-type match and the null-on-mismatch result stay exactly as they are, and the early `return false` paths are untouched. The free helper adds a second name for the same operation and an extra header dependency. I'd rather delete it than keep it as a deprecated alias, because a leftover alias would let new code keep using both forms.

Removing the template from the `scene` header means every caller in the project has to move over in the same change, or the build breaks. That covers the primitive, text-out, motion, object, camera and particle `CallChannel` code. Where the channel isn't `this`, as in the bake-scene helpers using `owner` or `surface`, the call becomes `owner->GetChildOfType<...>` or `surface->GetChildOfType<...>`. While I'm there, I'll fold the hand-written `type.type == X || type.baseType == X` checks in `TextValue::LinkedValues` and the camera projection into `ChannelOfType`, so all typed checks share one path. A compile is the main guard. A test should still pin down that a child whose base type matches is returned, and that a wrong-typed or empty link yields false from these getters.